The flood legend needs to know what each colour means, but a flood layer today only keeps a ranked picture. The rank heights in metres and whether they were measured as depth below the water level or as height are not kept with it. A result saved as a picture and loaded again carries no ranks at all. The legend should always describe a real set of ranks: the topmost flood layer that still has them, ignoring reloaded results without ranks. Clearing flood layers must still remove every flood result, reloaded ones included, and leave other images alone.

Right now the flood tests check only the picture: in depth mode, pixel (0,0) gets rank 1, (1,0) gets rank 2, and a pixel above the water gets kNoRank. The layer tests check naming, that duplicate layers with the same extent are allowed, and that clearFloodLayers removes only flood results. Nothing checks that a layer remembers the thresholds behind its ranks. A legend has nothing to label its colours with unless the FloodResult on the layer keeps a depthMode flag and the rank heights.

I plan to store that on the FloodResult when the flood is computed, and to add a small display-side lookup (in a FloodLegend header) that walks the project's images from the top and returns the first flood result whose ranks are not empty. I could pick the topmost flood layer directly, which is closer to how hasFloodLayer seems to work. That breaks once a result has been saved and loaded again, because its flood entry is present but empty, and the legend would then show nothing even though a ranked layer sits just below it. Skipping empty results is the behaviour I want, and it keeps hasFloodLayer and clearFloodLayers treating the reloaded image as a flood result.

For the depth-mode test I'll assert that depthMode is true and that the heights come out as 0.5, 1.0, 2.0 and 5.0, in that order. These are probably the default thresholds for that mode, so the order and the metre values get pinned. In the layer test, the two floods from a point should use different rank lists, "5.0" and then "3", through the heightAndRanks helper. That way the lookup has to pick the later, upper one, not just any ranked layer. Both texts must parse to numbers, so I also cover both a decimal form and an integer form. Then I push a bare ZarHImage with an emplaced empty flood on top and expect the lookup to return exactly one rank with height 3.0.

The extra image changes the counts: five images after the whole-area layer is added, and clearFloodLayers returns four, because the reloaded one counts too. The photo must still be the only survivor. I also need to check how saving and loading handle the new fields. A reloaded result is expected to lose its ranks, so the loader should leave them empty, not fill them with made-up values. Anything that draws the legend should probably switch to the new lookup.